When a lesson's data folder has no feedback pictures, the response box shows no picture. The "Right!" or "Wrong" feedback then appears with an empty image area, and only a "picture not found" warning goes to the log. Lessons should be able to rely on the program's built-in feedback pictures, so a bare data folder still gets proper visual feedback. A picture that a lesson does provide should still be the one shown.

Right now frmMsg::growPicture builds a QPixmap straight from the file path it is given, and that path comes from the lesson's data directory. If the load fails, it logs "Warning in tmrSoundEffect_Timer : picture not found" and hides Image1. That is correct when a lesson is broken. It is wrong when a lesson simply never shipped pictures, because the program could supply its own. I keep the lesson's file as the first choice and only fall back when the pixmap is null.

For the fallback I plan to add SVG versions of the pictures as Qt resources under :/dialogs/feedback/, using the same base name as the lesson file. QFileInfo::completeBaseName drops the folder and the extension, so any lesson image format maps onto the matching SVG. I render the SVG with QSvgRenderer into a transparent pixmap sized to m_pictureRect, so it matches the area the grow animation fills. If there is no matching resource, svg.isValid() is false and I return a null pixmap, which leaves the existing warning-and-hide path in place. The resources live in the screens' static library, so Q_INIT_RESOURCE must run explicitly. The macro can't be used inside a namespace, so I call it from a file-scope helper in the frmMsg constructor. The build also needs the .qrc entry and a link to QtSvg.

A test should give frmMsg an empty temporary data directory, force a right-answer variant, and show a response. At picture step 7 it should check that Image1 is visible and holds a non-null pixmap, then close the box.